The declarations header's comments no longer match where things are defined. The comment for merge_obs_model_experiments still says merge.cpp holds the in-memory station series merge, and the extract.cpp note hides that extraction has other sources. The comments should point readers to the right files.

Today the header groups declarations under short comments naming the source file. The merge group says merge.cpp does two things: merging observation and model station tables, and merging station series in memory. That covers both merge_obs_mod and merge_obs_model_experiments. The in-memory series merge probably now lives in merge_series.cpp, so that comment sends readers to the wrong file. The extract.cpp comment also suggests it is the only place station series are pulled out of datasets, when extraction.hpp has other sources.

I'll trim the merge.cpp comment to the table merge only. I'll give merge_obs_model_experiments its own comment naming merge_series.cpp, and add a pointer to extraction.hpp in the extract.cpp comment. The declarations themselves stay the same, so there is nothing new to test; a normal build should be enough. I still need to check that merge_series.cpp and extraction.hpp exist and hold what the comments claim.